Prepared statements with parameter markers can't be executed with real values today. The planner has no way to get bound parameter values, so parameterized queries don't work. Statements that bind parameters through the ODBC parameter APIs should execute using the values the application supplies.

In rcStmtMakePlanner I set up the planner's user name and engine options, then call rcPlnBuild. Nothing tells the planner where parameter values come from, so a marker in the prepared tree has no source. The statement side is gaining parameter state: a params pointer on the handle, a real SQLULEN pointer for the SQLParamOptions pirow, and an execute path through rcStmtExecuteParams. That path probably loops over parameter rows and calls rcStmtRunPrepared. The planner still needs a callback to pull each value at run time.

The planner gets param set to rcPrmValue from rcexeprm.h, with paramCtx set to the engine e. I pass the engine rather than the statement handle because the values are meant to come from the engine's descriptors. That keeps the planner free of ODBC types. The callback's signature in rcexeprm.h needs checking against the planner's param field. rcPrmFreeAll is already wired into freeParams so teardown releases descriptor memory. Tests should cover a statement with markers executed across several parameter rows, SQL_RESET_PARAMS, and SQLCancel during a data-at-execution dialogue.